`qoro info` misreports files it cannot read. A missing, unreadable or garbled file is described only by an error code name such as FILEACCESS, with no plain explanation of why. A file that the decoder opens but whose audio facts come back empty is still counted as readable. The bitrate is in kbit/s for Ogg Vorbis and MPEG Plus but in bit/s for every other type. Names and tags in foreign encodings or containing control bytes pass straight to the terminal, and the JSON output can contain invalid UTF-8.

Wanted: a cause in plain words on stderr, in the text report and in the JSON. The JSON should also say whether each file was readable. Bitrates should use one unit everywhere, and both text and JSON output should be safe to print and to parse.

Right now `Report::readable()` returns true if `type != 0` or the AudioFile open gave NOERRORS. That means a WAV that AudioFile happens to open, but where AudioInformation found nothing, counts as fine. When a file fails, stderr and the decoder line print `errorName`/`errorText`, which are codes plus stock text. The description the component left behind is thrown away, and so is what the file system could tell us, for example "No such file or directory". The tag command already prints a bare errno message for a missing file. Info should agree with it and say a cause in words.

I'm adding a `cause` string to Report, and `readable()` will mean `cause.empty()`. In `examine` I call `clearErrorInfo()` before `OpenFile` and save the description with `takeErrorDescription()`. I also drain the description after `CloseFile`, so nothing left over bleeds into the next file. The cause is picked in order. First comes `client::unreadableFileCause(path)`, because the file system names the real problem exactly. Next comes the component's own description, then "the file cannot be read" for FILEACCESS, then `errorWords(code)`. Last is "no audio facts could be read from it". If the AudioFile component can't even be created, the description is a fixed sentence.

The "no facts" check needs care. `INFO_UNKNOWN` is normal for VOX, raw and G.72x files, because AudioInformation never looks at them, so treating it as a failure would be wrong. I'll only count it as a failure when the extension is one AudioInformation covers: wav, mp3, mp2, mp1, mpeg, ogg, mpc, mp+ and avi, compared in lowercase. A dot inside a directory name must not count as an extension, so a dot before the last slash is ignored. When the type is known, a frequency of zero or less means the facts weren't found. The whole check only applies when `info` exists.

The bitrate mismatch lives in one place. `bitsPerSecond()` multiplies by 1000 for OGG and MPC and returns a long long. The text output then always says bit/s, and the JSON `bitrate` uses the same value. Changing the JSON number's unit for those two types is a visible change that consumers will have to deal with. JSON also gets `readable` and `cause` fields.

For byte safety, every user-supplied string in the text output goes through `client::printable`: the file name, format strings, tags, genre, cause, and unknown options. `jsonString` now walks the text using `utf8SequenceLength`. Valid sequences pass through as they are, and control characters are still escaped. A stray byte becomes the literal text `\xNN`, written as `\\xNN` inside JSON, which matches how qoro prints such bytes elsewhere. The output stays valid UTF-8 and the original byte can still be recognised. I considered U+FFFD, but it loses the byte. I also considered `\u00NN`, but it claims a codepoint the name never had.

Tests should cover several cases. A missing file should report the errno text with exit 1 and no code names. Noise bytes named `.wav` should come out unreadable with a cause. An unknown-extension file should not be flagged for lacking facts. OGG/MPC bitrates should appear in bit/s. Non-UTF-8 and control bytes in a name should produce JSON that parses and escapes that can be read. The old test expecting "FILEACCESS" for a missing file has to go.